ravctl's text helpers also decide what a station's parameters mean: how the identity block (parameter 75) splits into version and device name, how model and region follow from the version, and which option-word bits (parameter 122) hold the LED state. Those rules describe the station, not ravctl's output, so another tool needing them must copy them or depend on ravctl. They should live with the rest of the station knowledge, be shared, and behave exactly as before. ravctl's text module should keep only its own hex, number, MAC and failure texts.

Today this file turns the 64 identity bytes into text. IdentityForDisplay reads a zero as a space. ParseVersion scans bytes 0–39. It stops at a zero or at the first pair of spaces, keeps single spaces, and drops a lone space at position 39. ParseName reads bytes 40–63 up to a zero and trims only the trailing space padding, so "Living room" keeps its inner space. ModelName and Region only forward to station::modelFromVersion and regionFromVersion. LedStateFromWord and LedWordWithState work on bits 21 and 22 of the option word. None of this is text formatting. It is the meaning of station parameters, and the model and region rules already sit in the station layer.

I move the identity parsing and the LED rule beside the package rules and drop the pass-through wrappers. Keeping thin forwarders in ravctl would leave two names for one rule. I also considered making station depend on ravctl, but that points the dependency the wrong way. With the helpers gone, this file no longer needs station/packages.h. The header comment should say the parameters' meaning belongs to station, and the identity constants leave the header too. Any ravctl code that still calls the old names needs a look and must switch to the station ones.

The existing tests should move with the functions and stay unchanged as a record of the behaviour. They cover a pair of spaces ending the version, zero bytes read as spaces, a full block with no padding, and a space at position 39. For the model rule they cover a hyphen before position 8, a hyphen at 8, no hyphen, and "NA" being case-sensitive. For the LED rule they check that writing a state and reading it back agrees, and that the other bits are kept.